The line splitter that turns a client's bytes into command lines always takes every byte it is given. A caller that wants only a few lines at a time cannot tell it to stop. The rest of the input should stay unread and be left to the caller to feed again later, so a flood of lines can be paced or cut off partway.

Right now LineSplitter::Feed walks every byte of the view in a range-for. It handles the CR/LF state in fAfterCr, appends to fPartial, and returns all the lines those bytes complete. Nothing can stop it partway, and the caller never learns how much was read. I am adding an overload that takes a maxLines cap and a consumed out-pointer. The old Feed becomes a call to it with -1 and nullptr, so its behaviour does not change.

The loop becomes an index loop. Its condition checks the line count before each byte, so it stops right after the byte that completes the maxLines-th line. Bytes after that are not touched, and that includes a '\n' that follows a '\r'. fAfterCr stays set, so when the caller feeds that '\n' again, the existing after-CR handling should probably swallow it rather than produce an empty line. That wants a check in a test. The tests should also cover a negative maxLines meaning no limit, consumed being set on every return, maxLines 0 consuming nothing, and a CRLF split at the cap.